Pressing Help from the file viewer window opens the help index instead of the viewer's own help page. That window should open its own page, "viewer.html", even when it is a child of the duplicates finder. That way users land on documentation about the window they are actually using.

HelpViewer::topicOf walks from a widget up to the nearest window that has a help page, and topicUrl turns that topic into a page. The existing test already expects a widget named "frmZipOptions" under the finder to resolve to "archives.html". So a window's object name evidently picks its page before the parent finder's "duplicates.html" applies. A widget named "frmView" probably gets no topic today. It then falls through to its parent, or, if the viewer is shown on its own, all the way to "index.html". The fix is probably to map "frmView" to a viewer topic and give that topic the page "viewer.html", following the same path the archive-options window uses. I am not adding a special case at the call site that opens help.

The test should build a widget named "frmView" as a child of the finder, mirroring the options case. It should check that the viewer resolves to "viewer.html" and not to the parent's "duplicates.html". That pins down that a named window's own page wins over its ancestor's. I should also confirm that the help bundle actually ships a viewer.html, and that any topic enumeration or switch over topics covers the new value.